The grid's in-place text editor and its in-place combo box each carry their own copy of the same keyboard rules. Both decide which keys they claim back from the dialog and menus, how Tab and Shift+Tab move between cells, and what counts as Enter. The text editor also has its own row-movement keys. The copies already have to be kept in step by hand, and a fix made in one is easy to miss in the other. Both editors should follow one definition of these keys, so they behave identically and stay that way.

Right now the in-place line edit keeps a private helper that treats Return and Enter as the same key, plus a function that maps Up, Down, PageUp and PageDown to row moves. The same function maps Home and End to the first and last row, but only when Control is held. In `event` it accepts ShortcutOverride for Tab, Backtab, Enter, Escape, Delete and anything with Control. That is what stops the dialog's and the menus' shortcuts from taking those keys. On KeyPress it turns Tab or Backtab into `FinishAndMove` with NextCell or PreviousCell, counting Shift as "back". The combo repeats the Enter check, the override list and the Tab handling word for word, ending in `CommitAndMove` instead.

Nothing is broken in this file. The problem is that the rules live in two places and nothing ties them together. I want one small shared unit for grid editor keys that both editors include. It should hold four things: the ShortcutOverride test, which accepts and consumes the event itself; the Tab-to-move translation; the Enter test; and the row-move mapping. Each editor keeps only its own reaction, `FinishAndMove` or `Finish` here and `CommitAndMove` or `Commit` in the combo. I will have `IsEnter` take the key event rather than a bare key code, so every call site reads the same way.

I could make a common base class for the two editors, since their `event` overrides are nearly identical. They derive from different Qt widgets, though, and their finishing methods differ in name and meaning. Free functions that answer "is this ours" and "which move is this" fit both without tying the class hierarchies together. The Tab helper returns an optional move that is empty for any other event, and that keeps each `event` override down to two short checks.

The edge cases have to come through unchanged. Backtab usually arrives with Shift already set, so either signal must still mean PreviousCell. Home and End without Control must still yield no row move, so the line edit's own cursor keys keep working. The ShortcutOverride test must look at the event type before casting to a key event. Enter must still be taken on press and only commit on a release that is not auto-repeated. Escape handling in `keyPressEvent` stays where it is. `MoveFor` still needs `<optional>`, so that include stays.

The combo changes with this work as well. Its `hidePopup` currently commits at once, and probably reads the value before the list has made the clicked entry current. I will defer that commit through a queued call so it sees the chosen entry. Separately, the grid header's minimum section size has to drop to zero, because owners hide columns by giving them no width.

A test of the shared keys should fix the mapping itself. Tab gives NextCell, and Backtab or Shift+Tab gives PreviousCell. Ctrl+Home and Ctrl+End give FirstRow and LastRow, while plain Home and End give nothing. Return and keypad Enter both count as Enter. ShortcutOverride is accepted for Tab, Enter, Escape, Delete and Control chords, but not for a plain letter. A widget-level check that Enter in either editor does not trigger the dialog's default button would guard the behaviour users actually notice.